The comments in the save-planning header have drifted from the code. The note on `plan_save` promises a specific error code and message when the strings file reads short, but that is not what the function reports. The explanation of which shared-string entries get listed in the package is hard to follow. One field comment is also misaligned. The comments should describe the actual behaviour plainly, so callers rely on the right contract.

The header comment on `plan_save` says it returns 0, or -102 with its message when the strings file reads short. That pins a code and a trigger I don't want callers depending on. What matters to them is that a failure is recorded in the `XLS_LOG` they pass in, and that the trigger is the strings file not being readable at all, which covers more than a short read. I still need to check the implementation and any callers that test for -102 specifically, and update them or the wording if that value is really part of the contract. The `StringPlaces` comment is wrong in its phrasing. "One past every place before" muddles the rule. The simpler statement is that an entry lists its text when its place is the next one not yet listed, so I'll say that instead. The `now` field in `SaveSettings` only needs its comment aligned with the fields above it. Nothing here changes behaviour, so there is nothing new to test, beyond keeping any test of the strings-file failure in line with what `plan_save` actually logs.